The main window has no icon of its own. The desktop's task bar and window switcher show a generic placeholder, so the application is hard to pick out among other windows. The main window should carry the Ryvorn program icon, and it should always be present.

The constructor of TfrmMainExt sets the window title from DesignCaption and the object name, then sizes the window against the primary screen. It never sets a window icon, so the window falls back to whatever the platform supplies, and the task bar shows nothing recognisable. The fix is to call setWindowIcon with a QIcon built from the embedded resource ":/ryvorn-64.png" right after the object name. I set it per window, not through QApplication::setWindowIcon, because the constructor is what the tests build. That keeps the check independent of how the application object is set up. The resource still needs a look: the PNG must be listed in a .qrc that this target compiles in. If it is missing, QIcon loads nothing and the window silently loses its icon.

Because a missing resource fails silently, the main-window test should assert that windowIcon() is not null after the title checks. That pins down that the resource is bundled and loaded.